The hold daemon gets stuck when the display it holds is switched off, unplugged, or stops offering the locked mode. Every tick it tries to force the mode again, fails, and tries again. Nothing in the log says why. It also applies modes by the platform's own numbering, and that numbering can drift from the list made at startup.

Wanted: the hold stays tied to one output. It applies the exact resolution, depth and refresh that were listed. When the output is off, absent, or no longer offers the mode, it waits quietly, says once what it is waiting for, and resumes holding when the mode is available again.

Today `DisplaySettings` only has a yes/no answer about the display. `currentMode()` asks the backend for `CurrentSettings`, and any failure becomes an all-zero mode. `currentIndex()` then looks that mode up in the catalogue. `applyDisplaySetting(index)` asks the backend to resolve the index again and then calls `backend->apply(index)` with the number. So an output that is off, one that has gone away, and one that cannot be read all look the same. The daemon sees "not the locked index" and re-applies on every tick, failing each time.

The root cause is that the backend reports a bool where several states matter. I want the backend to report an output state: `Active`, `Off`, `Absent`, `NotOffered` or `Unreadable`. `DisplaySettings` passes that state upward. `currentState()` returns it and fills in a mode only when the output is `Active`. `currentIndex(&state)` returns -1 unless the output is active, so callers can tell "some other mode" apart from "nothing to compare". `availability(index)` asks whether a catalogue entry is offered right now, and answers `NotOffered` for numbers outside the catalogue without asking the backend. The constructor pins the output once and keeps its name, so log lines can name it and later reads all concern the same output.

Applying by number trusts that the platform still lists mode i as row i. Instead I look up the values in our own `modes` catalogue and hand the backend a `DisplayMode`. A separate `applyDisplayMode()` does this. Success then means the backend reports `ApplyResult::Applied`, not just that the call returned.

An index of -1 gets a defined meaning: re-apply whatever is in force. That only works if the current settings can be read, so it returns false otherwise. An index missing from the catalogue is logged and returns false before reaching the backend.

The daemon has to change with this. `tick()` reads the state with the index. It waits on `Off`, `Absent` or `NotOffered` and logs each reason once. It still tries to apply when the output is `Unreadable`, since the platform may accept the apply anyway. When the locked mode comes back it logs once and clears the wait. `start()` resets the wait state. `setChangeCallback` is forwarded so change notices can reach the backend.

Tests should pin down several things. An off or absent output gives index -1 together with the matching state. `availability` answers `NotOffered` for an index outside the catalogue. `applyDisplaySetting(-1)` fails when the state is not `Active`. An out-of-catalogue index never reaches the backend. The pinned output name matches the primary output that xrandr reports.